The message-formatting code for RAISERROR calls the text it builds for each % conversion a "spec", both in the header comment and in its locals and parameters. That name is loose: the string holds only the percent sign, flags, width and precision handed to the C library, not a whole format specification. Readers may mistake it for the full specification or for the user-facing error text. I want the code to name this piece for what it is, consistently, with no change in output, in errors, or in the "Invalid format specification" message users see.

Today formatMessage walks the format string and, at each %, starts a std::string named spec with "%". It appends any of the flags '-', '+', '0', ' ' and '#', then a width and a precision. Either can come from digits, capped at kMaxMessage, or from '*' through starArgument. Later the type letter and length modifier are tacked on. The integer path uses spec plus "ll" plus the type, with 'i' mapped to 'd'. The text path uses spec plus 's'. So spec is never the full specification. It is the printf-ready prefix of one conversion. The same word is also the parameter name of badFormat, and the header comment says "each specification is checked".

The trouble is that "specification" already means something user-visible here. Error 2787 reads "Invalid format specification: '...'." With the local and that message sharing a word, a reader can assume the string quoted in the error is this partial prefix, or that the prefix is the whole thing. I'm going with "conversion", the usual printf term for one %-directive, and using it in the comment, the locals and badFormat's parameter. Other names fit badly. "prefix" says nothing about printf. "fmt" clashes with the f strings built from it.

The user-facing text stays exactly as it is. "Invalid format specification" is the server's wording for 2787, and only the C++ identifier changes. This is a pure rename inside the file. Nothing about the width and precision loop changes: the '.' check, the kMaxMessage clamp, and emitting a precision even when it is zero. The wide64 handling, the casts to int32_t and uint32_t, and the snprintf sizing for text all stay the same. Every use of spec has to move together, or the file won't compile, so the compiler catches any I miss. The places where badFormat is called need no change, since a parameter's name has no bearing on what callers pass in. Whether anything outside this file refers to the old names also needs checking, though locals and a parameter in an anonymous namespace probably don't leak.

Since behaviour must not change, the existing formatting tests are the check. They should cover flags, '*' width and precision, I64 versus 32-bit integers, and text arguments. They should also confirm that a bad conversion still raises 2787 with the same quoted text.